Every call to a user-defined function, and every call to another script file, allocates a fresh block on the heap to hold the caller's saved state, then frees it on return. A function called in a tight loop or recursively pays for that allocation each time. Saving and restoring the caller's script path also copies the whole path buffer rather than just the path it holds. Calls should stop allocating once warmed up, and the path copies should cost only what is in use. Results, error handling and restored state must stay exactly as they are.

Today CallUdf and CallScriptFile each create a CallerState with plain new inside a unique_ptr, left unfilled because SaveCaller writes everything RestoreCaller reads back. SaveCaller and RestoreCaller copy scriptPath with a memcpy of sizeof the buffer, so all kPathBytes move both ways even when the path is short. Separately, CallUdf sets context.scriptPath from record->file with its own strnlen, memcpy and terminator, computing the length twice. The line buffers and tokenizer state already copy only up to the end of their text through CopyLine and CopyTokenizer. The path is the odd one out.

The per-call allocation is the real cost. CallerState holds line buffers, tokenizer state and a path, so it is large. That is probably why it lives on the heap and not on the stack: a recursive call would otherwise put one on the stack per level. I want to keep it off the stack but reuse the blocks. The simplest place for reuse is a small free list of unique_ptrs, used last in, first out. Take pops one or makes a new one with make_unique_for_overwrite, keeping the current "not filled" behaviour. Give pushes it back unless 64 are already kept, in which case the unique_ptr just frees it. Nested calls each hold a distinct state until they unwind, so the stack-like order fits recursion naturally.

I am making the pool thread_local rather than hanging it off BatchContext. A member on the context would mean touching the context's definition and its lifetime, and probably other files. A thread_local keeps the change inside this file. It is sound because a context runs on one thread at a time, and the state is taken and given back within the same call, so on the same thread. At thread exit the vector's destructor frees whatever is kept. To make the return unmissable I am wrapping the state in a small non-copyable RAII holder that takes in its constructor and gives in its destructor. CallUdf has several early returns (failed pushes, errors), and each of them must hand the state back. The unique_ptr already freed it on those paths, so the holder keeps that guarantee while recycling instead of freeing.

For the path I am adding CopyPath, which copies strnlen up to kPathBytes - 1 bytes and writes the terminator. I will use it in SaveCaller, RestoreCaller and where CallUdf installs record->file, replacing the duplicated inline code there. The effect on what is readable is the same. The old full copy also moved bytes past the terminator, but nothing should read those. A path already filling the buffer is cut at kPathBytes - 1 and terminated, matching what the record->file copy did. I am widening the comment above CopyLine to mention paths.

Edge cases I am watching for are recursion deeper than 64 levels and reentry. Past 64 the extra states are simply freed on return, and each level still restores its own saved data. A reused state carries old contents, but SaveCaller overwrites every field RestoreCaller reads. The scriptPath copy stops at the terminator, and RestoreCaller's CopyPath also stops there, so stale bytes beyond it are never read as part of the path. CallScriptFile returns early on too many call levels before taking a state, so that path allocates nothing.

Tests should pin down behaviour rather than the pool. One calls a function in a loop and checks the result and the restored caller state. One recurses past 64 levels and checks that each level unwinds to the right line, if-state and script path. One makes a call that errors out early and checks the caller continues correctly. One checks that the script path after a cross-file call is the caller's again, including a path of maximum length.